Every filter's build function takes the schema and the parameter map as two separate arguments and has to pass both into each lookup. This is repetitive, and the two can drift apart. Filters should read their parameters through a single reader object, so each lookup names only the parameter it wants.

Right now the risograph build takes a FilterSchema and a ParamMap. It calls param_choice(s, p, "palette") and param_number(s, p, ...) for density, grain, dot and misreg, so the pair (s, p) is threaded through every call. The same pattern repeats in the diffraction, lens flare, colour reduction, alt print, light leak, auto levels and film burn builders. LightSourceSettings::from_params also takes (s, p). I am moving all of them to a single ParamReader& at the same time, so that the registry can call one build signature. Changing only some of them would leave two calling conventions and would not compile against a shared function-pointer type.

Nothing changes in this builder except how values are fetched. The palette lookup still falls back to index 0 when the choice is not in kPaletteIds. percent_f32 is still applied to the four numbers. The reader is probably taken by non-const reference because it records state, such as which ids were read. I still need to check that before relying on it. A test should build each filter with default and edited parameters and confirm the output is unchanged. It should also confirm that an unknown palette id still maps to the first palette.